The converter can only write three fixed MPEG program streams: VCD, SVCD and DVD, chosen by a bare preset number (0, 1, 2). It cannot write NTSC or 16:9 disc variants. It cannot write modern files either, for example H.264/AAC in MP4 at 720p, 1080p, 2160p or in portrait and square shapes. Users who want to put a slideshow on the web or a phone have no way to do it. I want the converter to take any row of a shared format table, plus encoder options, and write that format. The existing disc formats should keep working as before.

Today Converter::Convert looks up a FormatPreset through formatPreset(preset_), where preset_ is an int. An unknown number is reported as "unknown format preset". That preset then drives three things: the MP3 decoder's sample rate, the MpegWriter, and the YuvConverter. MpegWriter only knows how to mux an MPEG program stream. With one int per format, the discs are the only choice. The need is a richer format description that covers the discs and MP4 alike, and a writer that can produce either container.

The interface will change from an index to a reference to a VideoFormat row plus EncodeOptions, set through SetFormat. An index would keep the lookup inside the converter. A reference lets callers pass any row of the table, and tests can loop over every named format. The cost is a lifetime rule: the converter keeps a pointer, so the row has to outlive the conversion. The table's rows do. In Convert the check becomes "no output format" when the pointer is null, and the needsMpeg2 guard stays the same. The sample rate now comes from format->sampleRate. The writer is renamed VideoWriter, because it will write MP4 as well. It receives the format and the options. Inside it, the rate and the audio frame size differ per format: AAC uses 1024-sample frames where MP2 uses 1152. That is why it needs helpers like samplesForFrames.

Within this file, the changes are the include, the type in EncoderThread and the optional writer, the construction call, and the YuvConverter argument. Memory is the edge case I have to think about. kFramesInFlight stays at 6, but a 2160p yuv420p frame is about 12 MB where a DVD frame is 0.6 MB. Six of them is still acceptable, and I'll record that in the comment. Frames are now composed at the format's square-pixel size and scaled into the stored size by YuvConverter. The frames handed in must therefore match composeWidth × composeHeight. Callers and the benchmark need updating for that, and so does whatever production code currently calls SetFormatPreset.

Tests should run every table row through the converter and check with ffprobe. They should confirm the video codec (mpeg1video, mpeg2video or h264), the frame rate (25/1, 30000/1001 or 30/1), and the audio codec with its frame size (mp2 at 1152, aac at 1024). The disc outputs should still pass vcdimager and dvdauthor. The MP4 cases need fewer frames to stay fast. Tests should also check that a missing format fails without leaving a file.